The test sources don't all follow the project's layout conventions, and the reverb FDN tests are one of the places that drift. Here the opening brace of a function or test body stays on the signature line instead of taking a line of its own. The test's own header is not the first include. Trailing comments in structs are padded into columns, and the case tables pack several entries onto a line. The goal is one consistent style across these tests, so diffs stay small and readers see nothing odd. Test behaviour must not change.

The reverb test file puts the brace after `Reverb build()` and after each `TEST(ReverbFDN, ...)` header on the same line. It includes BlockTestUtil.h before effects/ReverbFDN.h. In MixEndsAndSwitchOff, the comment after `bool dryExact;` is padded to line up with the one above it, and the cases array holds two entries per line. The formatting the rest of the tests are moving to puts function braces on their own line. It leads with the unit's own header, keeps trailing comments one space from the code, and, in the reverb tests, gives each case its own line. The same rework is going into the ReverbFDN8 and ModulationsEngine tests and the ParamSlider UI test. So this is a shared style pass, most likely driven by a formatter configuration, not a local fix.

I can't see how the formatter is configured, so I'll make the file match what it produces rather than hand-tune spacing the tool would undo. In the ReverbFDN8 tests it also joins short single-statement `for` and `if` bodies onto one line. That's worth watching for here too, though the visible part of this file doesn't seem to have any. Moving the effect header above BlockTestUtil.h gives a quick check that effects/ReverbFDN.h compiles on its own without relying on earlier includes. If it doesn't, a missing include in that header will show up, and the fix belongs in the header.

Nothing semantic changes. The five MixEndsAndSwitchOff cases keep their values and order, and the test names, build(), and the bodies stay the same. The existing tests are the check that matters: the decay-time test, the mix and switch test, and the bounded-at-longest-decay test should give the same results before and after. No new test is needed, since the risk is a reflow that accidentally drops or reorders a case.